Several test harnesses built on RealEngineWindow each carry their own identical copies of the helpers that open a served page by address and that fire a menu action by its object name. The harness should offer these once so every test uses the same behaviour and fixes land in one place.

Right now the EngineWindow structs in two test files each define open(), which puts the server URL for a path into cboAddress, presses Return and waits with QTRY_COMPARE_WITH_TIMEOUT until caption() equals the title within LoadTimeoutMs. They also define trigger(), which finds a QAction under browser() by object name and fires it. Two Bench structs carry the same trigger() too. Everything these helpers use (c(), server, caption(), browser(), LoadTimeoutMs) already belongs to RealEngineWindow, so they can live there as ordinary members. Giving each test its own shared mixin would spread the code again.

So I declare open() and trigger() in RealEngineWindow, each with a short comment, and define them in its source file, which now needs QAction and QComboBox included. Then I delete every local copy. Nothing should behave differently. Because QTRY_COMPARE_WITH_TIMEOUT returns on failure, open() has to stay a void function. The existing tests that call these helpers already cover the behaviour.